The attendance report window and the organization form each build their own " Printer " group by hand: printer and font captions, Select and Fonts buttons, the font dialog and caption formatting. That duplicates code that can drift apart. Both should share one printer-and-font control, and behave as they do now.

Today the header for AttendanceReportForm declares PrinterSelectButtonClick, FontSelectButtonClick and a private showFont, and holds the chosen font in its own printFont_ member, which PrinterFont() returns inline. The constructor builds a QGroupBox with two read-only line edits and two buttons on a grid. FormActivate sets the printer caption from currentPrinterText, resets the font to Times New Roman 12 and calls showFont. TOrgForm repeats nearly the same code. I'll move that into a shared PrinterFontBox widget. It owns the printer and font edits, the buttons and the font. The header then keeps only a pointer to that box, forward-declares the class, and drops the click handlers and showFont. PrinterFont() stops being inline and is defined in the source, probably by reading the box's Font().

The attendance form still puts its OutputDestinationBox in that group, so the box needs to expose its grid and leave row 2 free. The PrinterEdit and FontEdit members stay as aliases into the box, so code that reads them still works. The minimum width of the font field needs to live in the box now. Tests should check three things: after FormActivate, PrinterFont() is Times New Roman 12; the font caption matches that font; and the destination still defaults to Preview.